The benchmark's moving desktop picture is drawn by a thread inside the recorder's own process, so the CPU it spends on animation shows up as the recorder's CPU and inflates what the benchmark reports. On a real desktop that animation belongs to another program. The picture should be drawn outside the recorder's process so that measurements reflect only the recorder's work.

Today TMovingPicture opens the display itself and keeps Display_, Window_, Pixmap_ and Gc_. A std::thread draws each frame: it fills the pixmap, copies it to the window, calls XSync, and sleeps until the next period, stopping when Quit_ is set. That thread lives in our process, so the per-process CPU readers (probably reading the process as a whole) count its X calls and sleeps as ours. I could try to subtract that thread's time, but that would tie the CPU reader to this one helper and is fragile. Moving the drawing into a forked child removes the cost at its source.

The class then holds only Child_, Width_ and Height_, and Ok() becomes Child_ > 0. The header no longer needs Xlib.h or <thread>; it needs sys/types.h for pid_t. In the source, a DrawMovingPicture runs in the child. It opens its own display after the fork, so no connection is shared, and sends the width and height back over a pipe. With no display it closes the pipe and calls _exit(1), and the parent should then leave Ok() false. The destructor must end the child and wait for it so no zombie is left. The child should also die if the recorder dies first, which is probably why prctl is needed.

A test should check three things: the square is still drawn and visible on screen, Ok() is false without a display, and the recorder's measured CPU no longer includes the animation.